Today the car register accepts any whole number as the cylinder capacity and any number as the fuel norm, so zero, negative or absurd values such as a norm of 500 l/100 km get stored. Multi-line pasted texts also slip into one-line fields. Typed cars should be refused with a clear Hungarian message when the capacity or norm is out of a sensible range. One-line fields should keep only their first line, and the same checks should apply wherever a car is stored.

Right now checkNewCar only asks whether the ccm text parses with toInt and the norma text with toDouble. So 0, -5, or a norm of 1e308 (probably NaN too) pass. The text width checks use hard-coded widths (9, 50, 25) rather than the schema's column widths. They also look at the raw text, so a pasted line break counts against the width and then goes into the row. I want the capacity held between kMinCapacity 1 and kMaxCapacity 99999. The norm must be above 0 and below kNormLimit 100, and the test is written so that NaN and infinities fail as well.

I'm putting the two number checks into checkCapacity and checkNorm in the header. Each returns an empty string or the message, and hands back the parsed value through an optional pointer. That way the register window can check a field as it is typed, and insertValues can use the same parse instead of repeating it. checkCapacity parses as a long long first, so a huge value is reported as out of range rather than "not a whole number". insertValues should trim every text to its first line and refuse whatever checkNewCar refuses. Tests should cover 0, 1, 99999 and 100000 for the capacity, and 0, 99.9, 100 and nan for the norm. They should also check that a two-line rsz is stored as its first line.